In the musical incongruity test, a melody file with blank or whitespace-only lines, such as a trailing newline or spacing between entries, sometimes draws one of those lines as a melody. The click on the listen button then fails with an error box. Blank lines should never be drawn and should raise no error, so that only real melody lines are played. A list with no real melodies should still fail as an empty one.

Right now BitBtn_ecouteClick draws k with m_etat.hasard.tirage over the full size of reglages.melodies and takes that line as is. Any empty or spaces-only line counts as a candidate. When it is drawn, it goes through sans_nom and joue and probably ends in the "Mélodie vide" ErreurExecution, so the user sees an error box. The catch block then undoes the test, and the user has to click again. Melody files easily contain such lines, so the failure comes up at random.

I'll copy the list locally and drop every line whose trimmed text is empty before drawing. Then both the bound and the lookup use the filtered list. I'm not touching how the list is loaded or stored in the settings, because the filtering stays local to the draw. If nothing is left, tirage gets size 0 and value() returns an empty string, so that case still fails as an empty list, which is what we want. The module's header comment should say blank lines are set aside. The test should write a file mixing empty, whitespace-only and real lines, run ten listen/answer rounds, and check that no error is ever recorded and that the four music counts in row 1 of the results table add up to 10.